The settings sheet reaches into the view's engine directly. It hands the engine margins and repeats the line gap, shared lines and justification arguments, and it clears the engine's glyph-metrics flag itself. That duplicates the view's own layout call and exposes engine internals. The sheet should go through the view for both instead.

Right now RunSettingsSheet calls view.engine().SetLayout with the sheet margins plus s.lineGap, s.sharedLines and s.justify != 0. ApplyBarMargins in the view builds the same four-argument call from settings_. Later the sheet sets view.engine().metricsReady = false so the next paint re-measures glyphs in the new font. That puts two copies of the "which settings feed SetLayout" rule in two places, and the sheet pokes a public field on the engine. I'll give the view a SetEngineLayout(margins) that fills in lineGap, sharedLines and justify from settings_. ApplyBarMargins will use it, and so will the sheet. I'll also add a ForgetGlyphMetrics() wrapper.

The catch is that the sheet's values now come from the view's settings_ rather than the local s. That is only correct if s is already the view's settings at this point. I need to check that s is a reference to settings_ and not a copy, or the new line gap and justification would be lost. A test should change line gap and justify in the sheet and then confirm the engine receives them. It should also confirm that metricsReady is false before UpdateLayout.